The App Store's top-apps list comes back empty when it is loaded a second time, even though the first load succeeded and the result should be cached. Repeat loads and repeated searches should return the same entries as the first fetch, without refetching.

In loadTopAppStoreApps, once m_topAppStoreApps is engaged, the function hands the dereferenced optional straight to co_return. That is a non-const lvalue, and QCoro's return path moves from a non-const lvalue given to co_return. The first cached return therefore steals the list out of the member. The optional stays engaged but now holds an emptied QList, so every later call takes the cached branch and returns nothing. The fix is to build an explicit QList copy in the co_return. QList is implicitly shared, so the copy is cheap and leaves the cache intact. I will add a short comment so nobody "simplifies" the copy away later.

searchAppStore returns through constFind, which probably yields a const reference, so a move is less likely to bite there. I will still make the same explicit copy there for consistency and so it stays correct if the lookup ever becomes non-const. A test should call loadTopAppStoreApps twice and check that the second result equals the first and is not empty. It should do the same for a repeated searchAppStore query, including one that differs only in case or surrounding spaces.